When the device doesn't answer or answers wrongly, there's no way to see what actually goes over the serial line. The main window's system menu offers only the about box. I want a line monitor window that shows the channel's traffic and can save a capture to a file. It should open from the system menu, under the about entry, as "Монитор линии". It must not block the main window. Choosing it again should bring the existing window to the front, not open a second one. Closing the main window closes the monitor too.

Today CBrennoDlg knows only the controller, the channel, the settings store and the device names, all passed through Attach. InitWindow adds a separator to the system menu, plus kAboutCommand, only when aboutMenuText is not empty. WM_SYSCOMMAND compares the command masked with 0xFFF0 against kAboutCommand. I'll add kMonitorCommand at 0x0020, below the about box's 0x0010. The masking leaves the low four bits to the system, so 32 through 47 should all open the monitor and 16 through 31 the about box. The separator and the monitor entry must now be added even when the about text is empty.

The dialog owns the monitor through a unique_ptr and creates it in Attach from channel.Traffic(), a FileSystem for saving captures, and the main caption. That means Attach gains a FileSystem parameter. CBrennoApp must pass platform.files, and any other caller or test fixture needs the same check. A monitor() accessor returns null before Attach, so ShowMonitor and OnClose have to check for null. The destructor resets the monitor before the main window is destroyed. OnClose closes the monitor along with hiding the main window.

The window is modeless, so its Tab and Escape keys never reach its own dialog manager through our loop. DispatchOne must offer each message that passes the key filter to the monitor before the main window's own dialog manager. I also add a waitDepth_ counter for PumpMessagesFor and hand the monitor a busy check that reports it. That lets the monitor tell when the main window is in a wait, probably so it can hold back a save meanwhile.

The tests should pin down several things:
- The menu order is separator, about, monitor, with the monitor's text "Монитор линии".
- The command ranges split as above.
- Reopening keeps the same visible HWND.
- The monitor's close box closes only the monitor.
- Closing the main window closes both.